The file stream reads bytes from disk in three separate places: the sequential read, the window loader and the positioned read. Each has its own copy of the retry-on-interrupt loop that stops at end of file and fails on error. The copies have already drifted; the loader, for one, handles a failure differently. Any future fix to how short reads or errors are handled would have to be made three times. I want one place that does the disk read, used by all three. Callers should see exactly the same results, positions and errors as today.

Right now `Read`, `Load` and `ReadAt` each carry a copy of the same loop. It calls `::pread` until `count` bytes arrive, retries on `EINTR`, calls `Fail("read")` on any other error, and stops early when `pread` returns zero. `Read` also repeats the window check and `memcpy` that `ReadAt` already does. After its optional `Prefetch(WindowSize)` it is really just `ReadAt(position_, ...)` plus moving the position on. `Load` differs in one way: before failing it calls `window_.clear()`, so that no half-filled window is left behind.

I'll add one private const helper, `ReadFromFile(offset, buffer, count)`. It holds the loop and returns how many bytes it got, which is fewer than `count` only at end of file. It raises the file error through `Fail` otherwise. It is declared in the header next to `Load`, with a short comment on its contract. `ReadAt` keeps its window fast path and falls through to the helper. `Read` keeps its clamp to `Remaining()`, its zero-count return and its prefetch, then delegates to `ReadAt` and moves `position_` on by the bytes returned. Going through `ReadAt` rather than calling the helper directly keeps the window logic in one place.

The awkward case is `Load`'s cleanup on failure. A shared helper can't know about the window. Instead I set `window_.Size = 0` and `windowStart_` first, and only then assign the helper's result to `Size`. If the helper throws, the assignment never runs and the window is left empty. That matches the intent of the old `clear()` call, and I'll say so in a comment. `Reserve(count)` still runs first, so `window_.data()` has room for the read.

Tests should cover these cases. A sequential `Read` across the window edge and past end of file should return the clamped count and move the position by exactly that. `ReadAt` should give the same bytes whether the window holds them or not. A read that fails should throw the file error. After a failed `Load`, `WindowHolds` should be false for any range that needs bytes.